When a PostgreSQL connection fails because the password is wrong or the named database does not exist, the user is only told there is no connection to the server. They should instead be told the real cause, so they know whether to fix the login, the database name or the network.

In describeSqlError, a driver text containing "Unable to connect" together with an empty nativeErrorCode is always passed to describeServerError as SQLSTATE 08000. The same message therefore covers an unreachable host, a rejected password and a missing database. The cause is that libpq reports these startup failures without a code. Only its wording tells them apart. I can't obtain a code here, so I match the text instead. If it mentions "password" or "authentication failed", I map it to 28000. If it has "database \"" together with "does not exist", I map it to 3D000. Anything else stays 08000. This reuses the texts describeServerError already holds for those codes, so no new messages are needed. I should still confirm that both codes have entries there.

The match depends on libpq's English wording. A localized server message would probably fall back to 08000, which is acceptable. The CLI server test should check both outcomes. A closed port should still give "нет связи с сервером", and a database name that does not exist on a live server should give "на сервере нет такой базы данных".